The HLS and DASH sinks and muxers report status by naming EResult values and reading results through Code(). The rest of the pipeline works with plain numeric result codes, as MediaChunkResultInit(result, 0, chunk) already does. Make these components report the same numeric codes: 0 for success, 1 for failure, and 2 for "nothing yet, feed more bytes". Callers must keep seeing exactly the same outcomes as before.

Right now CHlsSinkBase sets its status through EResult::kFailed and EResult::kNothing in SetUrl, SetContentInfo, OpenFirstRequest and HandOut. Its siblings do the same: the HLS VOD sink, both DASH sinks and both DASH muxers. Some callers read the outcome back with Code() and compare it against EResult members, for example CHLSSinkVod::SetContentInfo and CDashMuxer::Mux. Meanwhile MediaChunkResultInit already passes a raw 0. So the code mixes two ways of saying the same thing. I'll settle on the integers that CResult's m_code holds. The enum stays out of these paths, and readers check m_code directly instead of going through Code(). I'm keeping the change to a straight value swap rather than adding local named constants, so that it stays mechanical and every site reads the same way.

The mapping has to be exact. Every kFailed becomes 1 and every kNothing becomes 2. The check against kOk becomes a check against 0. The "not the whole request yet" paths must still return 2, not 1, because callers wait for more bytes on 2 and give up on 1. CDashMuxer::Mux must still return false only when the code is 1. I still need to grep the whole project for leftover EResult or Code() uses in these sinks. A test should check several codes: SetUrl gives 1, an empty buffer and a partial request each give 2, a repeat open gives 1, a missing view or list gives 1 and sets m_failed, and a successful mux still returns true.